The last entry of the schema array is one statement split over two adjacent string literals. Readers and lint tools can take that for two array entries or a missing comma. It should read clearly as a single statement, with no change to the SQL that runs.

kSchema is an array of C strings, one CREATE TABLE per entry. The uvalues entry is too long for one line, so it is written as two adjacent literals that the compiler joins into one. That is correct today, but it looks just like two entries with a dropped comma. Some linters, such as the clang-tidy check for suspicious missing commas, probably flag exactly this shape. A maintainer adding a table later could also put a comma between the halves by mistake and split the statement silently.

I am wrapping the two literals in parentheses so they visibly form one element. The joined string stays byte-for-byte the same. I prefer this to merging everything onto one overlong line, and to turning off the lint. The other entries fit on one line, so they stay as they are. It is worth checking that kSchema still has the same number of elements as kTableNames, since the two arrays probably get iterated side by side. An existing test that creates the schema should still pass without changes.